When a serial port can't be opened for lack of permission, the error message always tells the user to add themselves to the device's owning group. If that group is root, the message tells them to run usermod to join root just to reach a serial port. That is bad advice. In that case the message should tell them to check the device's permissions instead.

Today DescribeOpenFailure handles EACCES and EPERM by asking DeviceGroup for the group of the port's device file and building the usermod advice around it. DeviceGroup stats the path. It falls back to "dialout" if stat fails, and otherwise returns the group name from getgrgid or the numeric gid. Nothing checks for gid 0, so a device owned by group root produces "add your user to the group 'root'". Nobody should follow that advice to reach a serial port.

I'll make the helper return the whole advice clause rather than just a group name. If the device's gid is 0, the advice points the user to the device's permissions with an "ls -l" of the path. Otherwise it keeps the existing usermod wording. The caller then just adds the advice after "no permission to open port X: ". Putting the decision in the helper is better than having the caller inspect the gid, because the caller should not need to care which case applies. A stat failure still falls back to "dialout" with the usual advice. A missing group entry still falls back to the numeric gid. Tests should cover three cases: a root-group device gets the permissions advice and no usermod; a device in a named group keeps the usermod text; and a stat failure still names dialout.